Test helpers hand-build the answer framing and the little-endian byte encoding, copying what the server and device code already do. Tests should build expected bytes from the project's shared helpers, so tests cannot drift from the real answer format.

Right now `Framed` builds its prefix by hand as "TL" plus a zero byte, passing an explicit length of 3 so the NUL survives. `Le16` masks and shifts `v` into two chars itself. Both copy knowledge that lives in the production answer writer and in the byte-order code. Elsewhere the project is moving everything onto shared helpers in the `teelink` namespace: the fuzz target, the bench and the query-string parser all stop doing their own byte or number work. This header should follow suit. Otherwise a change to the framing updates the server but leaves the tests checking the old layout.

I'll have `Framed` delegate to the answer writer's framing function and `Le16` append through the shared 16-bit little-endian helper. Because `v` arrives as `unsigned`, I cast it to `uint16_t`. That truncates anything above 0xFFFF, which is what the old masking did. The test target probably needs to link the refserver and common code now, which I still need to check.

There is a risk in this approach. If tests build expected bytes with production code, a bug in that code can hide from them. So at least one test should pin literal bytes: `Framed("")` must be exactly 'T', 'L', 0, and `Le16(0x1234)` must be 0x34 then 0x12.